The "Old" classic counters for legions show only the legion's emblem on a square in its colours. Because of that, a foot legion and a mounted legion of the same side look identical. Players who pick the classic style cannot tell infantry from cavalry at a glance. Each classic counter should keep its emblem and also carry the familiar wargame unit symbol beneath it: crossed lines for foot troops and a single slash for riders.

Right now classicLegion takes only an Arms. It draws a shadowed, outlined square in the charge and field colours, with the emblem centred at (27, 37) and size 16. paintLegionPicture calls it with armsOf(piece.legion) for any "Old.png" entry, so the piece's stance never reaches the drawing code. I'll make classicLegion take the whole Piece and look up the arms inside, so it can branch on kind.stance. The caller then passes the piece directly. I'm changing the signature instead of adding a stance parameter next to arms because the Piece already carries both legion and stance, and paintedLegion already takes a Piece. Any other caller of classicLegion still needs a check.

To make room, the emblem becomes smaller and moves up, to (27, 32) at size 12. Under it I draw a small box from (20, 40) to (34, 47): a charge-coloured border around a field-coloured interior. Every piece gets the slash from bottom-left to top-right. Only Stance::OnFoot adds the opposite diagonal to form the cross, so every other stance falls back to the rider's single slash. The box stays inside the existing 14..40 by 24..50 field area. A test should check that foot and mounted Old pictures of the same legion differ, and that the lines stay inside the inner box.